Tests can write a value change dump of a session, but nothing checks that the dump reads back the way PulseView reads it. The test helpers need a way to run a shell command and capture its output, and to read a dump back channel by channel and millisecond by millisecond, so tests can assert the exported signals.

The test environment header offers ReadFile and WaitUntil but has no way to run an external tool. To check a VCD export against a real reader, I want to run sigrok-cli, which the install-deps script installs, and parse what it prints. For the spawning I use popen rather than fork: a forked child would run our code, and that is a problem under the thread sanitizer. RunPiped returns the exit status from pclose, or -1 when popen fails, together with the captured text. Standard error is included only when the command says 2>&1.

ReadVcdBack runs sigrok-cli with CSV output. It takes the channel names from the "; Channels" comment line and trims a leading space from each. Every line that starts with 0 or 1 becomes a row. With the values separated by commas, the values sit at even offsets in each row, so At indexes 2*channel and returns '?' past the last row, so a test that reads too far gets a visible mismatch instead of a crash. The exit status is checked with EXPECT_EQ and the text goes into the failure message. The file path is wrapped in single quotes and assumed to be a test's own temporary path. Tests should pin down the channel names and the value of each channel at given milliseconds.